The flow-field driver's header is called plain FlowField.h, which doesn't say it is a driver the way its siblings (PanelDriver, DragDriver) do. The 2-D index helper in the cap namespace is the only lower-case free function among PascalCase names. Naming should be made consistent across the tree, including the flow-view tests, with no change in behaviour.

Today the flow-view tests include app/FlowField.h and index the mesh and contour arrays through cap::at2, for example the kept user mesh ring at (1, 31) with stride cap::MeshI, and contour segments with stride cap::Segments. The driver that computes the flow field, the mesh and contour drawing code, the ASCII export test, the benchmark and the FlowFieldStore accessors all use the header or the helper. The problem is only naming. The header doesn't follow the Driver suffix the other app drivers use. The helper breaks the capitalised style of everything around it. The contour kernel's Contr also sits outside the ribcraft::airfoil namespace while its neighbours are inside it.

I'm renaming the header to FlowFieldDriver.h and the helper to At2 everywhere at once, not keeping an alias or a forwarding header. A compatibility shim would leave two spellings in use and postpone the cleanup. Every caller has to move in the same step, or the build breaks. That covers the plot views, the contour kernel, the driver itself, FlowFieldStore, the benchmark and several test files. Any remaining include of the old path or use of at2 elsewhere still needs a grep. The index arithmetic must not change, so the existing assertions stay as the check: 61×31 mesh line count, the outer ring at radius 4 about (0.5, 0), and far contours lying on their levels. No new tests are needed.